The file feed computes the same four values for every file it reads: the two CRCs, the sum and MD5. It cannot compute the further digests such as SHA-1, SHA-256 or SHA-512, and it spends work on values nobody asked for. The list should be able to ask for any mix of the four values and the further digests, file by file. Each file's row should then hold exactly the values it was calculated for and no others. An imported row should be checked against every value it already holds, shown or not. Results must match a one-shot reference digest however the file's size falls across block edges.

Today `TakeUp` takes only a path and the two CRC variants, so every file is treated the same. `processfile` always folds the CRCs and the sum into each block. `Absorb` always claims an MD5 lane once the file opens and always marks the chunk due. A file is finished only in `FinishDigest`, when its MD5 lane reports Done; that is where it copies the CRCs and the sum into `f.values` and sets `State::Done`. On the list side, `StoreValues` stamps `held = kHeldAll` unconditionally. So the MD5 lane is the only completion signal, and nothing says which values a file was meant to have.

I'll give `TakeUp` a `ValueSet wanted` and keep it on `CalcState`. Its default of `kFourValues` keeps existing callers unchanged. `ListPass` decides the set per row. It starts from `ctx_.calculate` and, for an imported row, adds every held value except size plus every digest in the row's mask, so the row is verified on all of them. `FileValues` gains the digest array and a `calculated` set. `StoreValues` then builds `held` as `kHeldSize` plus the calculated values and refills `digests` from the calculated kinds, clearing any stale ones first.

For the further digests, one option is to hash inside `processfile`, right after the fold. That would chain every digest onto the read job and could not overlap them. Instead I'll make the round's jobs a pair of ticket and kind: the reads come first, with `reads_` counting them, and then one job per wanted digest for every file whose chunk is due. The helper and the feed's own thread already split jobs, so the digests of different files, and the several digests of one file, run side by side. One digest of one file advances a block per round, keeping its state in `f.runs[kind]`. `RunDigest` adds the chunk and finishes on the last one.

Completion has to move, because the MD5 lane is no longer guaranteed. After `AwaitRound` I'll use up the due blocks: clear `chunkDue`, and call a new `Finish` for a file whose chunk was its last. `Finish` copies only the wanted CRCs and sum, records `calculated` and sets Done. `HashDueBlocks` must then stop clearing `chunkDue` and skip files without a lane. `FinishDigest` becomes `TakeMd5`, which only takes the digest and frees the lane. I believe MD5 for the last chunk completes inside `HashDueBlocks` before the round ends, which is what lets `UseUpDueBlocks` finish the file there. I should confirm that ordering in `Round`. There is also a file that wants neither MD5 nor a further digest: it has nothing due after its read, so `Absorb` leaves `chunkDue` false and calls `Finish` itself when the read has ended.

The CRCs and the sum are folded by one routine, and splitting them would cost as much as computing them all. So I'll fold when any of the three is wanted and skip the fold otherwise. `Finish` still stores only the ones that were asked for. Lanes and digest runs are started only in the open branch of `Absorb`. An empty file arrives as a single last chunk of zero bytes, and the digests must still finish on it.

The test should cover sizes around the 64- and 128-byte hash blocks, around the feed's 1 MiB block, and a multi-block file. It should run them under each in-flight and helper configuration, with several value sets: everything, a single SHA-256 with no MD5 or CRCs, and CRC32 with SHA-512 and SHA-1. Each row must be OKAY with the correct size. `held` must equal `kHeldSize` plus exactly the wanted values, and the digest mask must equal the wanted digests. Every digest must match the reference computed over the whole file in one call, and MD5 must still be right when it is wanted.